The editor hard-codes its colours as raw hex values: the dark ink tone used for the popup-menu background and the black window fill. It also drives the randomise/reset row buttons and the block-chainer with bare 0 and 1 mode numbers. Colours scattered like this drift apart across the GUI, and restyling means hunting down every literal. The magic 0/1 modes hide their meaning at every call site. I want the editor's colours to come from the project's shared palette, like the rest of the interface, and the randomise/reset modes named so the intent is readable.

Right now the editor constructor sets the menu colours from Colour (0xff121212).brighter (0.2f) plus 0xff363636, and paint() fills with 0xff000000. The rest of the GUI is moving onto the shared Palette header. The dice button takes ink, the block buttons take buttonTextOn, and the label look-and-feel takes labelText. So the editor should use Palette::ink for the menu base and Palette::window for the background. I'm leaving 0xff363636 as it is for now. I'm not sure there is a palette entry that means that colour, and guessing a name would be worse than leaving one literal. I still need to check that Palette::ink and Palette::window exist with the old values and are reachable from this file, so nothing changes visually. The export dialog background in this file becomes Palette::panel at the same time.

The second part is the randomise/reset mode. dispatchRowButton loops mode over 0 and 1 twice. It picks the "rnd_…" stem when mode is 0 and the "rst_…" stem otherwise. buttonClicked passes 0 or 1 to processor.rndRstBlockChainer. I'd rather iterate over { LaneOp::randomise, LaneOp::reset } and compare against LaneOp::randomise than keep an index loop. The mode value is forwarded to the processor, so the names must keep randomise equal to 0 and reset equal to 1. Otherwise the processor side would flip behaviour. I also need to check that LaneOp converts to int cleanly inside an initializer list. A plain enum or int constants would do that, but a scoped enum would not compile there.

A test should confirm that rnd_blockchainer still randomises and rst_blockchainer still resets. It should also check that "rnd_msliderParam…" and "rst_param…" ids reach the same processor calls with the same mode as before. Those are the cases where the named constants could silently disagree with what the processor expects.